The client library's public structs mix two naming styles. Fields of the cache entry, the upload file response, API errors, raw HTTP responses, sheet results and the client itself (base URL, org ID) are capitalised, while other members of the same client, such as sleep, cache and the retry settings, and the options used to build it are lowerCamelCase. The constructor is called New, and one response type is lowercase. This makes the API awkward to learn and easy to get wrong. Data members and the constructor should follow lowerCamelCase and types PascalCase throughout. Behaviour and the JSON wire format stay exactly as they are.

Today a caller writes c.BaseURL and c.OrgID next to c.sleep, c.randInt63n, c.cache and c.maxAttempts on the same Client object. Error handling reads APIError::StatusCode and Code. Upload results expose ID, Object, Filename, Bytes, RevisionID and Status. Cache entries expose FileID and RevisionID. Doing a request returns a rawResponse with StatusCode, ContentType and Body. Sheet calls return Result, SpreadsheetID, URL and ContentType. The options struct passed to New already uses .baseURL, .apiKey, .orgID, .stateless and .transport, so the same concept is spelled baseURL going in and BaseURL coming out. That mismatch is the real annoyance, and it is the reason for the change.

I am settling on one rule: data members and the constructor are lowerCamelCase, and types are PascalCase. So rawResponse becomes RawResponse, New becomes newClient, and every capitalised field becomes lowerCamelCase while keeping its acronym casing as written. That gives revisionID, fileID, statusCode, spreadsheetID and url. Free functions such as UploadFile, EnsureUploaded, UploadFileVersion, UpdateCachedRevision, CreateGoogleSheet and the GSheets* calls, plus the cache's Get, keep their names here. Renaming them too would widen the change a lot, and that can be a separate decision.

I considered keeping the old names alongside the new ones during a transition. For data members, C++ gives no cheap alias. A reference member breaks copying and aggregate initialisation, and accessor pairs would double the surface. For New, a forwarding function is possible, but a half-renamed API keeps the confusion this change is meant to remove. Since the cost to callers is a mechanical rename the compiler points at, a clean break is simpler.

The wire format must not move. parseFileResponse still reads the JSON keys "id", "object", "filename", "revision_id", "status" and "bytes". Only the C++ fields they land in change. The missing id and missing revision_id checks, and their messages, stay as they are. The cache file's JSON, with its "entries" map and "last_used" stamps, is untouched, so existing cache files on disk still load. fallsBackToNewFile keeps the same conditions: a 404, or the codes filename_mismatch or content_type_mismatch, just read through statusCode and code. CacheEntry is built positionally in places, as in CacheEntry{"file_4", "rev_8", ...}, so field order must stay the same for that to keep compiling with the same meaning.

Beyond the structs and the upload code, everything that touches these names has to follow. That means the retry pipeline returning RawResponse, expectOK, the sheets operations and their tests, the pipeline tests, and this cache and upload test file. The designated initialisers passed to the constructor already use the target spelling, so only the function name at those call sites changes. I still need to look through the rest of the project for uses of the old names, including any command-line front end, docs or examples, and update them too.

For tests, no new behaviour needs checking. The existing suites already pin what matters, just under the new names. They check that different spellings of one path share one cache entry, that escaped keys are found again, that the most recently used entries survive the bound, that the upload response tuple parses to the expected values, that a 201 is an APIError carrying status 201, that a vanished file records nothing, and that a stateless client has no cache. If all of these compile and pass unchanged apart from spelling, the rename has kept behaviour intact.